Every call to fusion_encode builds a fresh diff body string inside the result it returns. That means one allocation per encode on hot paths: the run request, batch pipeline, state apply and the encode benchmark. Callers want to supply a reusable buffer instead, so steady-state encoding stops allocating.

Right now fusion_encode returns a result that owns its body string, and every caller but the benchmark copies or views result->body. In pipeline_batch there is already a reusable body string, but it is only filled for FLAG_FULL packets, and packet_body switches between it and result->body. fusion_run reads result->body the same way. Because the body lives inside the result, a new string is built per call. I am making the caller pass a std::string& that the encoder writes into, and I am dropping the body member. Keeping the member and merely reserving capacity would not help, because the result is a value that is rebuilt on every call.

Callers then own the buffer. The benchmark declares one before the loop and reuses it. Tests pass it to encode_result_append. state_apply takes an extra parameter. fusion_run uses scratch.body. For full packets, the encoder leaves the buffer empty, so pipeline_batch can overwrite it with "<aid>;<text>" and always pass body. A test should check that the hex output for heartbeat, diff and full cases stays unchanged. It should also check that a reused buffer from an earlier diff does not leak into a later encode.